The statistics panel shows blanks for the CPU load, clock speed and memory figures whenever no other figure source is set, even though the machine's own values are easy to get. It should fall back to the system's load, the measured CPU clock and the program's resident memory. Only the loads of running sources and encoders, which are not known here, should stay hidden. Separately, the remaining-time estimate never appears while the first job of a batch is still running, because the batch's elapsed time only grows when a job ends. It should appear once the batch has been running for a second.

Today `UpdateStatsPanel` asks `figures_` for each kind of figure and gets -1 when no callback is installed, so every figure goes blank. I want to keep the callback as the first choice and fall back to a small helper, `MachineFigure`. Kinds 1 and 2 stay -1, since those are the source and encoder loads the comment in the code calls not known here. Kind 3 is the clock from `CpuClockMHz(false)`. Kind 4 is resident memory in MiB: I read the second field of /proc/self/statm, multiply it by `sysconf(_SC_PAGESIZE)` and return -1 if the file won't open or the parse fails. Every other kind, including kind 0, the total, gets the system load from a static `CCpuUsage`. It needs to be static because a usage figure is a delta between samples. A negative `GetUsage` result, probably meaning no baseline yet, maps to -1. This adds includes for the CPU usage tool and unistd.h. I should also check that cstdio and <algorithm> (for `std::max`) are reachable, whether directly or transitively.

The remaining-time gate currently returns early when `ctx->totalElapsedMs` is under 1000. The comment says that value only grows when a job finishes, so during the first job the estimate never shows. The wall clock since `batchStartTime` is already computed for `kSinceStart`. I'll keep it in milliseconds as `sinceMs` and derive the seconds figure from it, so that field doesn't change. The gate then uses `ranMs`, the larger of `totalElapsedMs` and `sinceMs`. `totalElapsedMs` is clamped at 0 before the cast to unsigned. `sinceMs` only counts while `runningWorkers` is above zero. That way an idle or finished batch doesn't open the gate just because time has passed since its start. When `start` is 0, `sinceMs` is 0 as before.

I could have made the engine update `totalElapsedMs` while a job runs. But that value feeds `kBatchElapsed` and whatever else reads it, and I don't want to change what it means. Keeping the fix in the panel's gate is narrower. Likewise, putting the machine fallback inside `figures_` would tie it to whoever installs that callback.

Tests should check several things. With no `figures_` set, kinds 1 and 2 give -1 and kind 4 gives a plausible positive MiB value on Linux. With a single running worker, a batch start more than a second ago and `totalElapsedMs` still 0, the remaining-time text gets set. With no running workers and `totalElapsedMs` under 1000, it does not. A negative `progress` still suppresses it in every case.